The test fake for the main window (FakeMainWindow) ignores every sound it is asked to play. Each test that wants to check sounds has to wrap it in its own forwarding class. The fake should record the effects it plays so tests can check them directly. It also needs to follow the settings store, which now lives in the settings namespace.

FakeMainWindow implements MainWindowAccess. Its PlayEffect does nothing. Because of that, the about-dialog test carries SoundRecordingMain, a class that forwards eight of its nine overrides to the fake only so it can append wav names to a list. That is duplication, and it has to be kept in step with the interface. The interface now returns settings::SettingsStore and gains a non-virtual View() built on top of Settings(). The fake's Settings() override and its settings member must move to the namespaced type, or it stops compiling.

I'll give the fake a public QStringList sounds and make PlayEffect append the file name to it. Recording on the shared fake is simpler than adding more wrappers, and tests that don't care about sounds lose nothing. The about-dialog test can then build TForm10 on the fake itself and check main.sounds for its size and for "ID60.wav" as the last entry. SoundRecordingMain can be deleted.